The random-call judging still builds input slots as if every study had only yes/no and whole-number inputs. Each slot gets a yes/no or integer type code, or now and then any byte, no matter what the study declares. Now that studies are judged against their own declared inputs, a study with other input types rarely or never sees a slot carrying the type it declared, so random calls seldom test its normal path. Random calls should mostly give each slot the type the study declared for the matching input. They should still sometimes give other or stray codes, and still work when nothing is declared.

Today `PrepareRandomCall` takes only the host and the choices. For each slot in the array (when the host has one), and then for the fallback slot, it calls `RandomizeSlot`. That function picks the type code itself. With a 60% chance it uses `kYesNoTypeCode` or `kIntegerTypeCode`, split evenly. Otherwise it uses any value below 256. It then fills the value area with random bytes and, three times in four, overwrites the start with a small int32 in −10..200, a float position, or a double position. Nothing in this reflects the study's declaration. The neighbouring scenario and record-guard code is moving from a fixed set of contract inputs to a `Declaration`, and this file is left behind.

The fix is to give `PrepareRandomCall` the declaration and let each slot know which `DeclaredInput` it stands for. I split the value filling into its own `RandomizeValue`, so the choice of type code is the only thing that changes in `RandomizeSlot`. When a declared input exists and is `typed`, the slot takes that input's `type_code` with a 60% chance. Otherwise it falls back to the old mix, now split 50/50 between yes/no-or-integer and any byte. I keep stray codes on purpose, because a host with a stale or damaged record can hold them and the judge should keep pushing those through. I considered making the declared code the only choice, but that would drop the coverage the old random codes gave.

The mapping from slot to input needs care. There may be more slots than declared inputs, so I clamp the index to the last declared input with `std::min`. Slots past the end then behave like the last input, which is likely where such reads land. That is why `<algorithm>` is needed. An empty declaration has to yield nullptr and fall back to the yes/no-or-integer and any-byte mix, and that check must come before anything else. For the fallback slot I look up `declaration.input_count() - 1`. When inputs exist, converting to `size_t` and clamping keeps it in range. When there are none, the empty check returns nullptr before the conversion matters. An untyped declared input is treated the same as a missing one.

Every caller of `PrepareRandomCall` now has to pass the study's declaration. I still need to find those call sites and the matching declaration in the header. The value distribution stays exactly as it was. Only its home moves.

A test should pin down the following cases. With a declaration whose inputs carry a non-default typed code, a good share of slots, including the fallback, end up with that code. Slots beyond the declared count take the last input's code. An empty declaration still produces yes/no, integer and arbitrary codes without faulting. Untyped inputs never force their code.